The statistics code for the tracker model holds the whole event range index: the sorted start index, the per-event (path, level) numbering, the parallel first-load build and their helpers. That index is also a nested class of the model, and the model reaches into it to flip its validity flag by hand. This clashes with the aim that the model owns its parts, each keeping its own state private. The index should become a separate, self-contained part of the model's event handling. Range statistics, event lists and sorted copies must behave exactly as they do now.

Right now this file defines CTrackerModel::CEventRangeIndex together with its helpers in an anonymous namespace: TimeKey, which packs a date-time into a uint64_t that orders field by field, NoInitAllocator, and CPairNumbers, an open-addressing table keyed by the interned path pointer and the level. Sync decides between a merge and a rebuild. It rebuilds when the index is not valid, when the list has shrunk, or when SameAsBefore finds that one of the events it already holds has a different start, duration, path or level. Then it appends the new events. Appends of kParallelFrom (200000) or more go through FillInParallel, which uses a barrier so that the keys each thread numbers locally are turned into global numbers in list order. SyncEventIndex creates the index lazily through a shared_ptr and returns a mutable reference. InvalidateEventIndex takes the lock and writes the public `valid` field directly.

The problem is structural, not a wrong result. The model header now describes the model as a front whose state lives in owned parts with private state, and it names an event store as the owner of the range index and the summary look-up. The index code does not fit that description while it is nested in the model and mixed into the statistics file, with a flag anyone can write. It also keeps container, thread and barrier machinery in a file whose real work is ranges and event lists.

My plan is to move the index out whole into its own header and source, intending to keep its algorithms as they are, and to let the event store own it. The model will no longer sync anything itself. It asks the store for RangeIndex(), gets back a const reference that is already in line with the event list, and calls InvalidateIndex() where it used to clear the flag. One alternative is to keep the nested class and just make `valid` private behind a setter. That would still leave the whole implementation in this file and the model tied to its internals, so I prefer the move. The two callers here, SetRangeAndCompute and GetEventList, only read the index, calling Slice and then reading the entries it bounds, so a const reference is enough for them.

SortedEventsCopy also uses the time key, for both start and end. The key therefore has to be exported from the new index header under a name that cannot clash, EventTimeKey, instead of staying file-local. EventAt stays here because GetEventList and the others still walk the event list by position. I still need to check how the store gets at the model's `events` array. If it holds a reference, the index must sync against that same list. The reload case, where new events land at old addresses, must keep working, and it does as long as SameAsBefore still compares contents. InvalidateEventIndex keeps taking `lock`. I should confirm that every RangeIndex call still happens under the lock, since the sample generator holds it for its whole run.

Any other file that uses TimeKey or SyncEventIndex, or that relies on the model header pulling in memory or unordered_map, also needs a check, because those includes are going away from the model header.

Tests should pin down the Slice bounds, where the start is at least `from` and at most `to`, and an empty bound means no bound. They should also cover in-order appends, which should take the merge path, and appends with late entries such as a Logout carrying its session's start. Further cases: a shrunk or changed list rebuilding, an explicit invalidation forcing a rebuild, and a parallel build above the threshold giving the same key numbers and order as a single pass over the same events.